The editor tests, and other UI tests, reset only the core program globals between cases. The file staging buffer and the window's view and display toggles carry over from one test to the next. Later tests can then start from a stale record or view and pass or fail depending on run order. Each test should start from a clean pre-start-up program state.

Today the Editor fixture's SetUp, the write-and-reread check in OkWritesTheFileRemembersItAndSyncsPresentSlots, and the EditorPalette test all call ResetGlobals. That clears the ensemble and names but leaves FileRecord, View and Display as the last test left them. The same gap exists in the main-form and run-loop tests. A shared helper in the test support header that resets all of these together is the right fix. Adding the extra resets inside ResetGlobals would tie the model layer to the UI's window state, so I keep it out of there. I switch the editor, main-form and run-loop call sites to that helper, and WriteSampleEnsemble uses it too.

The reread case matters most. It clears state, reads the written file and applies the record. If FileRecord kept anything from before, the comparison against the written ensemble could hide a real read problem. I'm also adding the StartFile and SampleFiles includes, which the editor code and helpers now probably rely on. The existing assertions should still hold, including the 3776-byte file size. With the helper in place, each test's result should no longer depend on which test ran before it.